The trailing comments on the WM_COMMAND notification codes (SHEETN_RESERVED through SHEETN_SELECTION_CLEARED) don't match the layout the project's formatter produces. Every formatter run churns these lines. They should be formatter-clean, with the enum's values and meaning unchanged.

Today the four notification constants carry trailing comments padded one column further than the formatter wants. The formatter aligns trailing comments two spaces past the longest entry, `SHEETN_SELECTION_CLEARED = 0x40,`. So any formatting pass rewrites this block and mixes noise into real edits. The fix is to shift each comment left by one space and touch nothing else. The values 0x36, 0x37, 0x3D and 0x40 and the comment wording stay exactly as they are. I'd rather conform than wrap the block in a formatter-off region, because the block has no special layout worth preserving.

This belongs with a wider formatting sweep. The same pass reflows single-line switch cases and one-line function bodies elsewhere. No behaviour changes in this file, so a build is enough to confirm it. A formatter check over the header would keep it from drifting back.